In the position table, a touchpad or fine-resolution mouse wheel moves the current row once for every wheel event, however small the turn. A light swipe therefore jumps many rows, and Ctrl + wheel down continues the line too often. The table should step once per whole wheel notch, summing partial turns, and several notches sent in one event should step several times.

Today PositionTable::wheelEvent reads angleDelta().y() and treats any nonzero value as one notch. A negative value first offers the event to form_->StringGrid1MouseWheelDown, and otherwise the current row moves by one, clamped to the table. Touchpads send many small deltas, so each one triggers a full step. A large delta covering several notches still steps only once. I'll keep a running sum, wheelDelta_, as a member in the class header. Whenever the sign of a new delta differs from the sign of the sum, I reset the sum. Then I loop, consuming QWheelEvent::DefaultDeltasPerStep per step. Each whole notch runs the old logic once: the form's wheel-down handler for downward notches, else a clamped row move. An empty table still consumes the notches, so nothing is banked for later. I could simply scale the delta by dividing it, but that would drop remainders and ignore the direction flip.

LayerGrid's Ctrl + wheel down needs the same summing, restarting on any other turn. Tests should cover several fine Ctrl-down steps that together make one continuation but not before. A reversal must discard the partial sum. One large delta should step three rows.